The Win32 window test checks the components against its own hand-typed table of classes, rectangles, captions and tooltips. That table copies the window description and can drift from it. It never checks what a screen reader hears, nor fonts, colours, enabled or visible state.

The hint box and value field gestures have no tests: a double-click should select a word and leave the hint alone, Enter, Space and the accessible default action should show the whole file, and typing mid-value should keep the caret. A locked settings file on Save has no test either.

Today the 96-DPI test, a fixture test, walks a local array of rows. Each row gives a class name, a style mask, a parent name, a rectangle, a caption and a tooltip. Label1 gets a special case so its right edge may only be at least as wide. The same test then goes on to check tab order. Every number in the array is a second copy of the window description. The port is now built from the shared description (kComponents, the Kind enum), so the copy is redundant and can go stale without anyone noticing. The Qt test has the same problem with its own ComponentRow table. It is moving to a shared checker in support/window_check.hpp, and I want the Win32 side to use that checker too.

So I'll replace the table with a reader. For each component it fills a ravlet::test::BuiltComponent from the live HWND and hands it to DescriptionMismatches(read, 96). An empty vector means the window matches. The reader maps each Kind to a class and style check: group box, push button, check box, drop-down list, editable drop-down, plain list box without sort or multi-select, and read-only multiline edit with a scroll bar. It finds the container by looking the parent up among the other components. Beyond the old fields, it records the name and description a screen reader gets through MSAA, via AccessibleObjectFromWindow, get_accName and get_accDescription. It records the font only when it is not the default Tahoma. It records the text colour the parent sets on WM_CTLCOLORSTATIC, counting an untouched DC or COLOR_WINDOWTEXT as "system". It also records enabled and visible state.

This check needs COM initialised and a fresh Form1 that has not been through start-up. That makes it a plain TEST rather than the fixture. The tab-order check splits off into its own fixture test. The same pass also asserts that every control has WS_CLIPSIBLINGS and that only push buttons sit above the kinds DrawnOnTop names. Auto shares a corner with the full-list box, so z-order matters there.

The header's Wide no longer fits these test strings, so the test defines its own Wide and Utf8 over Utf8ToWide and WideToUtf8 and falls back to "?". The form now defers a single click in the hint box by a timer so a double-click can win. Because of that, the session test has to wait out GetDoubleClickTime before expecting the whole text, and a SettleClicks helper does that.

A new gestures test covers the rest. Down, up, double-click, up in the hint box, then settling, must leave the hint text and select a non-empty range. Posting Enter and then Space to the focused box must show the whole file. The MSAA default action must read "Показать весь файл настроек", and accDoDefaultAction must show the whole file. In the value field's edit child, typing "75" and then "0" at position 1 must give "705" with the caret at 2. WM_SETTEXT of "42" must reach the model as typed text would.

Last, a lock test holds the ini through LockedTextFile while Save is clicked. It expects exactly the FileHeld(ini, 30) message, no quit, and the file unchanged on disk. That relies on the scripted platform answering No by default, which I should confirm.